The main window's title never changes. It says nothing about which wavesample is being edited, or which instrument it belongs to. This matters more now that transfers can set the open wavesample aside and open it again, or open a different one. The title should show the open wavesample's name and its instrument's name. When nothing is open, it should show just the application name.

UpdateCommands runs after anything that changes what is open or enabled, so it is the natural place to refresh the window title. That covers both the new paths that set a wavesample aside and take it up again, and the upload that offers to open another one. I'll have it call setWindowTitle with the result of a const helper on TMainForm. When Eps->WaveSampleOpen is false, the helper returns just "Tavimor". Otherwise it decodes the name from the first NameWords entries of Eps->WaveSampleParameters through DecodeName. That needs the eps/Names.h include.

The instrument's name comes from Eps->InstrumentName, indexed by OpenInstrument rather than Instrument. While a sample is open, OpenInstrument is the one being edited. Both names go through NameAsUtf8 so sampler-specific characters read correctly. The parts are joined with em dashes. An empty instrument name leaves out its segment, so the title never shows a doubled dash. A test should check three titles: none open, open with an instrument name, and open with an empty one.